At session end, the form-behaviour component finds the form's destroy handler by looking up an invokable method named FormDestroy on the form. A form that is not marked invokable, or whose handler has another name, silently loses its end-of-session save. Forms should be able to hook their destroy handler to the component explicitly, so state is saved reliably as at a normal close.

Today TkstrFormFunc::HandleEndSession saves the placement and then calls RunFormDestroyHandler. That helper inspects the owner form's QMetaObject for "FormDestroy(QObject*)" or "FormDestroy()" and invokes whichever exists. The lookup is stringly typed. It depends on Q_INVOKABLE and on the exact name and signature, and it does nothing when there is no match. The component already fires several other notifications through TNotifyEvent members and Raise, so I'll give it a notify event for the form's destroy handler, raise it in place of the meta-object lookup, and drop the helper and the QMetaObject include. The existing order stays: the placement is saved first, any placement exception is held, the handler is raised, and the exception is rethrown afterward.

Forms no longer need Q_INVOKABLE on FormDestroy. TFmTallixor has to assign the new event to call its parameterless FormDestroy, and the test form's helper should wire it to FormDestroy(sender). Other forms that relied on the reflective call probably need the same wiring, which still needs a check. A test should pin down that the handler runs once at session end, with the component as sender, that the form is not destroyed, and that it still runs when saving the placement throws.